The VBScript engine formats numbers, and probably dates, using the C runtime's decimal point. It ignores the locale the hosting application gives through its script site. A host that names a locale should get number and date texts in that locale's conventions. A host that names none should keep the current default behaviour.

Today the Engine constructor calls std::localeconv. If the result has a non-empty decimal_point, it passes that first character to useLocaleDecimalSeparator, and that is the only locale input the engine uses. SetScriptSite stores the site and thread id, but it never asks the site which locale it wants. IActiveScriptSite already offers GetLCID for this. So the number and date conventions follow the process's C locale instead of the host's choice. I want one routine, resetScriptLocale, that takes an LCID, with 0 meaning "no specific locale, use the default". I'll put it in its own vbslocale header so the constructor and SetScriptSite share the same logic, and the old clocale probing moves out of this file.

The constructor calls resetScriptLocale(0). SetScriptSite calls it again with the site's LCID when GetLCID succeeds. If GetLCID fails, the default from construction stays. The existing semantics test already resets the separator with setDecimalSeparator('.') and expects "1.5" back. A test should cover both cases: a site that reports a comma-decimal locale gives "1,5", and a site whose GetLCID fails keeps the default.